The JSON reader's byte-loop kernels come in SSE2 and AVX2 builds only. On processors with AVX-512 F and BW, it still runs the AVX2 path, even though 64-byte compares could classify a whole block at once. I want an AVX-512 build that is chosen automatically when the processor supports it. It must be checked by the same equivalence tests and fuzzers as the existing kernels, so that it always matches the reference results.

Today the tests and fuzzers build their kernel lists from the always-present Sse2Kernel() plus Avx2Kernel() when that is non-null. The selection test expects "avx2" exactly when the CPU reports avx2, bmi2 and pclmul, and "sse2" otherwise. Once the kernel file gains an avx512 namespace and an Avx512Kernel() accessor that returns nullptr on unsupported hardware, each of these call sites has to learn about it. Otherwise the new code is never compared against the reference. Rather than add a second copy of the "if non-null, push" line, I'll loop over both optional kernels in an initializer list. I'll use kernel->name for the label instead of a literal, so the labels stay in line with the header's names.

The selection test should pin down the hierarchy. AVX-512 counts as available only when AVX2's requirements also hold, plus avx512f and avx512bw, because the kernel is compiled with all of those targets. So avx512 is true only when avx2 is already true. The active kernel's name should then be "avx512", else "avx2", else "sse2". I'll also check that each accessor's null state matches its feature probe, which catches a dispatcher that detects correctly but hands out the wrong pointer. On machines without AVX-512, the new kernel simply drops out of the lists.